The UI text test checks only a dozen hand-picked slots against English and German strings written into the C++ source. Most slots are never compared with their wording, and every change to a text means editing escaped char16_t literals in the test. The test should check every slot's English and German wording against an editable plain-text table (UTF-8, one row per slot). Other table-driven tests, such as the tokenizer and display-mode tests, are moving to the same kind of golden file at the same time.

Today SpotChecks holds a small struct array of slot number, English text and German text. It calls ui_texts_english(), compares each ui_text[slot] as a std::u16string, then does the same after ui_texts_german(). It covers shared English texts that differ in German, "\r\n" breaks, "&&", a %d placeholder, an empty slot, and the first and last message slots. It does not cover the other slots. The strings are u"" literals, so arrows sit inside C++ source. That makes them awkward to review and to extend.

I want one test, SlotsHoldTheirTexts, that loops over LANGUAGE_ENGLISH and LANGUAGE_GERMAN. For each language it switches the table and then hands each row of a golden file to the shared golden_run helper. The first column holds the slot, the second the English text, the third the German text. I convert ui_text[slot] to UTF-8 with text_to_utf8 and compare it with the column for the current language. On a mismatch I return "got …" so the runner can report the row, and an empty string means the row passes. This fits how the tokenizer and calc display tests are being converted, so all of them share one file format and one failure report.

Edge cases still need care. The golden format has to carry "\r\n" and an empty text so that slots like 22 and 97 stay checkable. I need to check how golden_run escapes these. The slot column is read with std::atoi, so a malformed number quietly becomes slot 0, and the file needs to be right. The table itself, probably built from the current ui_text contents, has to list every slot in both languages. It also needs to keep the cases the old list pinned down: "Start" versus "Starten", "&&", "%d" and "%s", and "Result → %s" with its non-ASCII arrow.